When someone picks a sentence on the live meeting page, the monitor should play exactly that sentence, from its true start, once, and then wait at its start. Today the times reach the window cut to whole seconds, so playback starts early or late and runs past the sentence. The record editors keep working with whole seconds.

The page bridge's setEditIndex slot and its sign_jsSetEditIndex signal take startTime and endTime as int seconds. The window's slot multiplies each by 1000, so any fraction the page sends is lost. The record editors choose whole seconds, which is fine for them. The live page knows its sentences in milliseconds, so its times get truncated. Changing the bridge, the PreviewPage implementation and the window slot to double seconds keeps one call for every page. I considered a separate millisecond entry point, but that would mean another slot and signal in each layer. The window can then take qRound64(startTime * 1000) and feed the monitor a precise range.

The window side also has to change. The live model should play the range once through m_StreamPlayer instead of seeking and playing on, and it should do nothing when the start falls before m_LiveTimelineMs, since earlier audio is not in the monitor. A start, a stop or an opened meeting should end the range. Tests should check that each chosen part is heard whole and alone, starting near its start, and that a range ends when the meeting ends.